Calling a code block through EVAL from compiled expressions goes through the same general route as any registered function: the arguments are gathered, copied into the block's frame and handed back afterwards. EVAL of a block is very common, so this costs more than it should. Compiled code should call a block of the language directly with the arguments it already holds, with no change in behaviour: missing arguments are NIL, extra ones are dropped, by-reference arguments still update the caller, and a user who replaces EVAL gets their own function. Date arithmetic run by compiled code must also keep matching the operators.

Today EVAL is registered as a private function that passes its first argument and the rest to call_block. The VM resolves the call site and calls it like any other function. For a code block, the call copies each argument into the frame and then writes back any parameter passed by reference. When EVAL is called from compiled code, those arguments are already values on the VM's stack, so the copy is wasted work. I want the VM to recognise the registered EVAL, which means that function has to be public, and to give the stack values straight to the block, which takes them over and leaves NIL behind.

The direct path has limits. It only works for a block of the language whose parameters live on the value-stack frame. A block with heap_frame set, or a block of another kind, has to return false so the caller can take the general path. Recognition has to be by the function the call site resolves to, not by the name. If EVAL is replaced in the registry, the replacement must be what runs. Splitting CodeBlock::call into a shared run with fill and done steps keeps the copying and moving cases together instead of duplicating the frame setup.

The tests for this feature need to pin down the following. Fewer arguments than parameters gives NIL. Extra arguments are dropped. A block that assigns to its parameter does not change the caller's variable, even though the value was moved off the stack. A by-reference @x still ends up at 5, which probably means a reference argument has to stay on a path that writes back. A nested EVAL returns a block that keeps a, which exercises the heap-frame fallback. EVAL(7) still raises 13/1004. After EVAL is re-registered with answer_two, the call gives 2.

The instruction loop also does date arithmetic, and a test should lock that down through blocks as well. Adding or subtracting a number moves the date by whole days. The result is held between day 0 and 2147483647, including for shifts that do not fit in 32 bits, in either direction. A fraction such as 0.5 leaves the day where it is. Multiplying a date gives error 1/1083.